A player who joins a room cannot take part in the room's chat: they can neither send a chat line nor see the lines others send. They also miss what the server reports about the room's running match. Joined players should be able to send chat, receive everyone's lines including their own, and follow the match, so that both sides of a team room stay in step.

Today CRoomClient::OnReceive handles joins, the start and SClosed. Every other message, SChatLine, SMatchEvent and SMatchState included, only bumps dropped_. The client also has no way to send a chat line. I am adding two event kinds. One is for chat and one is for match news. The received message travels inside the SEvent, so the backend can read the SChatLine fields for the chat box and can hand match messages to its match-following code. The other choice was a separate kind and field for each message type. That would make the struct larger for no gain, since the wire::SMessage variant already carries the type.

Before the client holds a slot, these messages are still counted as dropped, the same way a start is ignored when slot_ is negative. The new sending call does nothing if the player has not joined, if the room is over, or if the text is empty. It flushes the host right away so that a line reaches the server quickly. A test should check that a joiner's line comes back to them. It should also check that the line reaches the hosting side's chat box.